The Terminal object is one flat bag of fields. The tables of the hall (TableList), the cash entries (CashList) and run-time flags such as TableStateDirty all sit next to settings and paths. This makes it hard to see which state belongs to which concern, and hard to pass or reason about one part alone. Terminal should gather its state into named parts, one for the hall, one for cash and one for run-time flags. Behaviour must stay exactly the same, and every test and benchmark must keep compiling and passing.

Right now Terminal holds TableList, CashList and TableStateDirty as direct members. Check-number code reaches tables through terminal.TableList[i]->PLStol[j], and so does table-state saving and loading. Settings already live under terminal.settings, which shows the pattern I want. Tables go under a hall part, cash entries under a cash part, and the dirty flag under a run part, so that access reads terminal.hall.TableList, terminal.cash.CashList and terminal.run.TableStateDirty. I keep the member names inside each part unchanged. That keeps the edit mechanical and keeps the names familiar to anyone who knows the old layout. Renaming them as well would mix two changes and make the edit harder to check.

I could add forwarding accessors on Terminal so that old call sites keep working. But then there would be two ways to reach the same data, and the point of the grouping would be lost. Instead I move the members and fix every user. That includes the check-number helpers (AssignCheckNumber and SetCheckCounterFromOrders) and the table-state save, load and image code. It also includes whatever else walks TableList or CashList or sets TableStateDirty, which I still need to find across the project.

These check-number tests already index specific tables and checks, such as table 0, check 0 and table 300, check 9. They pin down that numbering ignores zero and negative values and that the counter comes from the largest number. They only need their access paths updated, and they should pass unchanged, which shows that construction of the hall still sizes and fills TableList the same way. The table-state round-trip tests, the program test and the save benchmark need the same path updates. Their passing confirms that saving, the dirty flag and cash entries behave as before.